The "customer's purchased stock" dialog (Tmusterinin_aldigi_stok) carries its own copy of plumbing that several other list dialogs also carry. There is a hand-written three-column table model, hand-built F2/Esc window actions, and a bespoke event filter on the stock-code field for Enter and key filtering. These copies drift apart and are tedious to maintain. The dialog should use the project's shared result-table, window-action and search-field key handling. It must keep exactly what the user sees and does today: the same columns, formats, alignment, shortcuts and typing rules for the code field.

Today the dialog defines a private Model subclassing QAbstractTableModel. It holds a QList<QStringList>, reports three columns, and takes its header captions from a kCaptions array. Every column except column 1 is right-aligned. kaydetExecute opens the purchase-history query and walks it with eof/next. For each row it builds strings: the order number as text, kayit_tarihi as a QDateTime formatted "dd.MM.yyyy HH:mm" or empty if invalid, and miktar through QLocale with two decimals. It then closes the query and resets the model. The F2 "Ara" and Esc "Vazgec" actions are constructed by hand, given WindowShortcut context and added to the dialog. The stok_kodu line edit is watched by the dialog's own eventFilter. A plain Enter runs kaydetExecute through guarded(), and other keys go to apply_typed_key_filter with false.

The need is not a bug but duplication. Other dialogs, such as the followup list and the dealer basket, are moving onto a shared ResultTableModel fed from a ResultSet. Actions across the project are being built through add_window_action, and search fields are getting a reusable SearchKeyFilter. This dialog should follow the same path so that formatting, alignment and key handling live in one place.

I'll describe the columns declaratively as ResultTableColumn entries: field name, caption, an optional per-cell formatter and an alignment. The order number needs no formatter and is right-aligned. The date gets a formatter that parses the raw text with date_time_of_sql_text and produces the same "dd.MM.yyyy HH:mm" string, or an empty string if the value is invalid. Miktar gets a formatter that goes through QLocale with 'f' and 2 decimals and is right-aligned. The date column stays left-aligned, as before. kaydetExecute then just hands m_query->takeResult() to setResult. That drops the row loop and the explicit close, which I assume takeResult makes unnecessary; I still need to confirm it leaves the query in a usable state for the next search.

An alternative the code itself suggests is to keep the private model and only share the string-building. That would leave the alignment and header logic duplicated, so the shared model is the better fit. For the keys, the dialog's eventFilter override goes away. A SearchKeyFilter is installed on the field instead, with search mapped to kaydetExecute and fieldKey mapped to apply_typed_key_filter(field, key, false). I'm relying on the filter to reproduce the plain-Enter check and the guarded call; that needs a check. The header must also drop its eventFilter declaration and swap the Model forward-declaration for ResultTableModel.

The public text(row, field) accessor still maps a field name to a column index. It now has to read back through the model's display data, m_model->data(index). Callers therefore keep getting the formatted strings they got before, as long as data() with the default role returns display text.

Edge cases to consider: a null or unparsable kayit_tarihi must still show empty rather than some fallback. miktar on a null value should format the same as before; that depends on how ResultSet::number treats nulls compared with the old Query::number. The date parsing used to go through the query's dateTime and now goes through date_time_of_sql_text, so the two must agree on the server's format.

Tests should pin the header captions and the alignment of each column. They should cover the date and quantity formatting, including an invalid date, and check that text() returns the same strings as before. They should also confirm that Enter in stok_kodu runs the search and that quote and "%" characters are still dropped from the code field.